The device benchmarks only ever draw into a 640 x 480 window, and their per-frame read-back copies a fixed 640 x 480 buffer. So they say nothing about the larger windows players actually use. They also only time single frames on a scripted clock, never whether the real loop keeps its 16 ms logic step when pictures get expensive. I want the race and course-select frames timed at 1280 and 1920 wide as well as 640, each read-back covering the whole picture. I also want a measure, on the real clock, of how many logic steps per second and pictures per second the loop manages on every shipped course.

Today ShippedRaceFrame runs over the twelve shipped courses with one argument. ShippedCourseSelectFrame takes course 0 and 8. Each timed iteration ends with ReadBackBuffer into a global pixels vector sized 640 * 480 * 4. That size is only right while the window is 640 x 480. If I enlarge the window, the read-back would either miss most of the picture or overrun the buffer, and the time would no longer include the rasteriser finishing a whole large frame. So resizing and read-back have to change together.

I'll give the window's width as a second benchmark argument and derive the height as 4:3. A small helper calls SysSetWindowSize and resizes the pixels buffer to match. For the read-back I'll ask PictureSize for the real dimensions and call ReadPicture with them, resizing pixels first. That way it stays correct even if the picture's size differs from what I asked for. There is a test-support ReadWholePicture that returns a fresh Picture. Here I'd rather reuse the one global buffer so no allocation of a multi-megabyte vector lands inside the timed loop. Every benchmark that sizes the window must put it back to 640 before CloseShippedGame, so the next benchmark, and ReadBackOnly, start from the default.

I don't want to multiply every course by every size. For race frames I'll keep all twelve courses at 640 via ArgsProduct, and add course 8 at 1280 and 1920 as the large-window samples. Course select gets course 0 and 8 at 640, plus course 0 at 1280 and 1920.

The course-select setup currently runs a flat 2000 frames for the description to type out. I'll stop early once GetCourseSelect().revealedGlyphs reaches courseText.docGlyphCount, keeping 2000 as the cap. That needs the course_select screen header. Setup stays shorter, and the measured frames still have the whole description shown.

The loop now runs logic steps on a fixed 16 ms step and draws pictures in between, with a cap on catch-up steps after a stall. A frame benchmark on a scripted clock can't show whether it falls behind. So I'll add ShippedRaceLoop. It opens the shipped game and clears the hooks with SysSetHooks(nullptr) so the real clock and sleeps apply. It sizes the window and loads the course with shadows. It sets loop.frameTime to the current SysMilliseconds so no backlog counts from setup, then calls RunPass repeatedly for two seconds of SysMicroseconds. Before and after, it reads StepsRun and PicturesDrawn and reports steps_per_s and pictures_per_s. 62.5 steps a second means it keeps up. If the ball falls or the race finishes, the state leaves STATE_RACE; I reload the course and set Race again so the whole two seconds are spent racing. It runs one iteration and covers all twelve courses at 640 and 1280. Its wall time isn't the point, the counters are.

The header comment needs to mention the larger windows, the whole-picture read-back and the new loop benchmark. Checks to run: at 640 the race and course-select results should match the old fixed-buffer read-back in what they read. At larger sizes the read-back length should equal PictureSize's width times height times four. The loop benchmark should report close to 62.5 steps per second on a course and size that are clearly cheap. Worth checking that resetting to 640 afterwards really leaves later benchmarks with a 640 x 480 picture.